The Xvfb test support only starts a virtual X server with a fixed 640x480 screen. The Xlib helpers the tests need to look at windows and click into them (pumping the host's idle until something happens, counting a window's children, reading a pixel, sending a click) live privately inside one test file. A new editor test needs a larger screen to fit plug-in editors, the same helpers, and also a way to send a key press to a window. Anyone writing a window test should get the server and these helpers from one place, so the code is not copied per test file.

Right now the Xvfb class picks a free display number between 100 and 163 and execs Xvfb with "-screen 0 640x480x24" hard-coded. The existing window test that uses it also defines its own pumpUntil, childCount, firstChild, pixelAt and sendClick in an anonymous namespace. That file includes X11/Xlib.h and Xutil.h itself, plus the POSIX headers, and puts "#undef KeyPress" right after them so JUCE's KeyPress class still compiles. The new editor-under-Xvfb test wants a 1600x1400x24 screen, because real plug-in editors can be much bigger than 640x480. It also wants every one of those helpers, plus a key event.

I will give the Xvfb constructor a screen string. It is explicit, defaults to "640x480x24" so current users see no change, and is stored in a member so the child process can pass screen.c_str() to execlp. The string has to live in the object, since the exec happens inside Start after the constructor's body has begun. I could have added width and height integers, but a single string fits exactly what Xvfb's -screen argument takes, depth included.

I will move the helpers into the header as inline functions in the fluxtest namespace, and the old test will pull them in with using-declarations. The other way would be to copy them into the new test, but that means two drifting copies of the same Xlib code. The one real snag is KeyPress. Once the header includes Xlib, it has to undefine the macro so that files which include the header and then JUCE, or the other way round, still compile. But sendKey needs the X event value. So I capture it before the undef as a constexpr int kXKeyPress in fluxtest, then #undef KeyPress. KeyRelease has no clash and can stay as the macro. The header must also pick up chrono, functional, thread and utility for pumpUntil and std::move. Xlib's other macros, such as None and Bool, can still collide with names in VST or VSTGUI headers. That is why the new test includes the header last, and the old test probably needs to check its include order too.

sendKey mirrors sendClick. It sends a press and then a release through XSendEvent with the matching event mask, sets same_screen, uses CurrentTime, and flushes. It sets no state bits and no coordinates, because the key is identified only by its keycode. Events sent with XSendEvent carry send_event=True. Some toolkits ignore synthetic input, so the tests will show whether the editors accept these events. pixelAt still masks to 24 bits, and pumpUntil still sleeps 5 ms between idles with a 5 s default limit. I am only moving these, not changing their behaviour.

For the old test, I delete the Xlib and POSIX includes and the local helper definitions, and add using-declarations for childCount, firstChild, pixelAt, pumpUntil, sendClick and Xvfb. It keeps chrono and functional because it may use them directly. Its behaviour should not change, and the default screen size keeps its windows on the same 640x480 display.

As for tests, the old window test passing unchanged shows that the move and the default size kept its behaviour. The new editor test should pin down the rest. Constructed with "1600x1400x24", the server must come up so the fixture does not skip. An editor window must open, cover the white host background as read through pixelAt, and receive a sendClick and a sendKey. When Xvfb is missing, display stays empty and both tests skip rather than fail.